When I add files that cannot go into the conversion list, I only get a bare status such as "cannot open" or "empty file", with no explanation. Adding a file that is already in the list also needs its own outcome. Each refused file should carry a reason in my language, so I can understand why it was refused and fix it.

Today the row header carries only FileRowStatus, with RowOpened, RowEmptyFile and RowCannotOpen. FileRowInfo holds the source path, the size and the cell texts. The builders set the status and nothing else. CheckRow marks a zero-size file as RowEmptyFile, and BuildRows marks an unopenable PDF as RowCannotOpen. Whatever later reports the refusal, probably a summary shown after an add, has no way to say why. I want the explanation to live on the row itself, as a translated reason_ string that stays empty when the file can be added. That way the worker that knows the cause fills it in, and the UI only displays it. Otherwise the UI would have to map status codes back to text and could never tell, for example, a password-protected PDF from a damaged one.

The file list also needs a status for a file that is already present. I add RowAlreadyListed = 5, and only the list sets it, not the builders. I keep the explicit values so the existing codes do not shift. CheckRow then sets "the file is empty", and the PDF path records the open-failure reason. Tests should check that an empty file gets a non-empty reason, that an opened row keeps reason_ empty, and that a duplicate ends up as RowAlreadyListed.